Amounts typed through a Japanese input method get misread. Full-width digits, signs and commas do not parse reliably as exact money values. Look-alike characters such as 〜, −, ¥ and — also cannot be written into the Shift_JIS configuration and bank files. Typed prices and text should be read exactly and saved without loss.

Today the text helpers offer Val, valCurrency and isNumber. They read a leading number and map full-width digits, plus, minus and point to half-width through halfWidth, but there is no case for the full-width comma. There is also no way to ask whether a whole field is exactly one plain decimal amount. Going through Val means a double, and callers then get loose readings: exponent forms, a barcode in a box, stray grouping. I want a parser that returns an optional Currency. It first converts full-width characters to half-width and strips blanks, including ideographic ones. It accepts commas only as proper thousands groups, like "1,050" but not "1,05" or "12,3456", and it leaves the rest to Currency::parse. That function rejects "1e3", "12a" and out-of-range values, and rounds extra decimals ("12.34567" becomes 123457 ticks).

I also want the plain half-width conversion exposed on its own, because the administrator code check needs it to refuse exponent forms. For Shift_JIS output, Linux input methods produce U+301C, U+2212, U+2014, U+2016, ¥, ¢, £ and ¬. The Japanese code page holds ～, －, ―, ∥ and the full-width ￥, ￠, ￡, ￢ instead, so I substitute those. Tests should pin the full-width readings, the rejected inputs, and that katakana and kanji pass through the substitution unchanged.